When the map is exported to PDF or printed, street names come out as embedded bitmaps. They look blurry or pixelated when zoomed in or printed at high resolution. On pages, the names should stay crisp at any resolution. On-screen drawing should be unaffected.

Today BaseMap::drawNames works out the visible rectangle from the viewport centre, size and metres-per-pixel. For each street label whose bounds intersect that rectangle, it draws the label's cached picture from label.drawn() as a QImage at its origin. That is fast for on-screen raster painting. On a PDF or printer engine, though, the image is embedded at screen resolution, so the text degrades when the page is scaled. The fix is to draw vector geometry on those engines. I'll use the label's outline path, presumably provided by streetlabels::Label::outline() (still needs a look). It gets translated by the same origin, stroked with a white round-joined halo and then filled dark grey. This should probably match the look of the raster picture; I should check those colours and widths against how drawn() renders.

To tell a page from the screen I check painter.paintEngine()->type() against QPaintEngine::Raster, which means including QPaintEngine. I guard against a null engine so that case falls back to the image path. This treats every non-raster engine as a page, OpenGL included, which is acceptable. I'm not rasterising at higher resolution, since paths scale without limit and keep the files smaller. A test should render to a QPdfWriter and confirm paths are emitted rather than images, and check that a QImage target still takes the cached-picture route.